When a database server stalls, the program's windows freeze on any statement that waits for it. The user can do nothing until the time-out runs out. Instead, the windows should keep answering, and after a short while a prompt should name the server being waited for and let the user give up the wait.

Today a statement sent to a server blocks the window thread inside the client library. A stalled server therefore locks the whole interface until the watch time-out ends. The database layer now takes a process-wide wait hook, Database::setServerWait. With a hook set, a statement on the window thread runs on the database's worker thread, and the window thread keeps dispatching events. Without one, as on the command line or other threads, a statement blocks its thread as before. In this file, CreateWindows and DestroyWindows own the window lifetime, so they decide when the hook exists. I install it with installServerWait right after FrmMain is built. The language is loaded by then, so the prompt text can be looked up, and the other windows are created after it. I remove it with removeServerWait first thing in DestroyWindows, before FrmMain is deleted. That way no prompt can appear after the windows are gone.

An edge case is re-entry. While the window thread waits, events such as a timer may start another step on the same database. That step is refused, and the refusal has to be reported cleanly. The test should pin down several things. A stalled Refresh lets timers run before the prompt appears. The prompt is modal and names the server. Cancel ends the wait long before the time-out, and Refresh then reports that the server did not answer while the rows stay shown. After the server resumes, Edit and Post work.